A 32-bit build of the tool on 64-bit Windows reads and writes the system registry's HKEY_LOCAL_MACHINE\Software through the 32-bit view. It does this silently, so users may find associations landing somewhere they don't expect. The tool should be able to tell when a command runs in that redirected view, so it can say so.

The Win32 host file holds the platform side of the host interface. OpenHost and CodePageIsKnown live there, and it does not pull in windows.h itself. Nothing in the code can yet answer whether the command's HKLM\Software is redirected. I'm declaring InRedirectedRegistryView(const HostOptions&) next to CodePageIsKnown in the host header. The portable host returns false, because it only ever works on a hive file. On Win32 the answer is true only when no registry file is given and IsWow64Process reports that the current process runs under WOW64. If the call fails, that counts as not redirected.

I'm asking the running process rather than checking a compile-time pointer size. The real condition is a 32-bit build on 64-bit Windows, which the build alone can't tell. The Windows header now comes first in this file. The command-line code that reports results probably still needs a look to see where it should show a notice. A test should pin down that the function returns false whenever a registry file is named.